Saving the server URL always replaces the API client, even when the URL is unchanged. Two clients of the same server can each refresh with the same rotating refresh token, and the second refresh signs the user out. Separately, a sign-in that waits for the browser cannot be cancelled.

Right now `set_base_url` validates the URL and builds a new client. It drops the remembered user when the URL differs from the stored one, saves the settings, and then always swaps `client_` for the new client under `client_lock_`. If someone saves the same URL again, the old client may still be in use. Both clients then hold the same rotating refresh token, and whichever refreshes second is rejected, which signs the user out. I don't want to stop building the client early, because building it is part of the all-or-nothing validation. So I'll keep building it and swap only when there is no client or `client_->base_url()` differs from the normalised URL. I'll update the header comment to say the current client stays when it already serves that URL.

For cancelling, `begin_login` already aborts the previous pending listener. I'll add `cancel_login`, which takes `pending_login_lock_` and aborts `pending_login_`. Calling it with nothing pending should be harmless, but I still need to check that `abort()` behaves that way. Tests should pin down three things: saving the same URL twice keeps the same client instance, a different URL replaces it, and after `cancel_login` the receiver sees its channel closed.